When the reader raises a note about a whole frequency rather than a particular transmitter, the diagnostic cannot be placed on a column of sounding 1. No column matches, and the lookup runs off the end of the plan. Such notes should point at that frequency's first column.

Today column_of searches the ColumnPlan for the column whose ifreq and it both equal the note's, then dereferences the result. A LabelNote about a frequency as a whole probably carries it == 0, since it names no transmitter. No DataColumn has that transmitter, so find_if returns plan.end(). Dereferencing that is undefined, and the place or label printed for the note is garbage or the program crashes. The fix I want is to treat it == 0 as a wildcard. Any column of the matching ifreq then matches, and because find_if returns the first hit in plan order, the frequency's first column is chosen. I prefer this over a separate lookup path, because every caller of column_of gets the behaviour for free. I also update the comment.

It still needs checking that transmitter numbering really starts at 1, so that 0 can never be a real it. I also need to confirm that the reader emits frequency notes with it left at 0. A frequency absent from the plan would still dereference end(), but that is a separate case. A test should give a frequency-level note and check that the message cites the first column of that frequency. It should also check that transmitter-level notes still land on their exact column.